In the account portal, saving the profile form immediately replaces the account's e-mail address with whatever was typed. The address should take effect only after its owner opens a confirmation mail sent to it. Until then, the account should not pick up family invitations or Google sign-in meant for that address. Users with an unconfirmed address also need a way to get the mail again.

Today the `/portal/profile` branch of `portal_post` validates the name and address and then calls `db_->update_profile(session->user_id, name, email)`. That stores the new address at once, so anyone can attach an address they do not own. Invitations and the Google join logic probably match accounts by address, which makes this matter. I'll split the update. The display name is saved directly through a name-only call. If the submitted address differs from the stored one, I send a proof mail to the new address with purpose "change" and return `done("confirm-sent")` instead of `done("profile")`. The stored address changes only when the token is redeemed. I'm not writing the address with a "proven" flag cleared, because that would still let the typed address collect whatever is matched by plain address.

Confirmation arrives by following a link from the mail, often without a portal session. So `/portal/confirm` must be handled before `portal_session_of`, and the token alone authorises it. A resend path for signed-in users sends a "register" proof to their current address only when `email_proven` is false. Both mailing paths share a `proof-mail` bucket per remote address, limited by `config_.proof_mails_per_address` and answered with 429. Tests should check the following. An account registered with someone else's address gets 409 from their Google sign-in, and the proof mail goes only to that mailbox. An unverified Google address gets 403. Invitations go only to proven addresses.